Every board object and HUD icon carries its own sprite. That sprite has to be rebuilt whenever the object's kind, direction or colour changes, and it is repositioned as a side effect of drawing. As a result, drawing needs mutable objects, and a sprite can fall out of step with the state it is meant to show. Tests have to poke at sprite images directly instead of changing the object. What I want is for an object's picture to follow from its state alone. Setting a gate's colour should be enough to change how it looks, and drawing should leave the game state untouched.

Today the BoardView tests draw the "in full" reference frame by walking `state.objects` as mutable pointers. For each object they call `placeSprite(state, *object)` and then draw `object->sprite`. HUD icons are drawn from `icon->sprite`. Two tests reach into the sprites themselves. One swaps a gate's image to "gate 0 red" and later restores the old `tovi::Image*`. The other sets `gate->colour = 4` and then has to call `setupSprite()` so the picture catches up. That second step is the whole problem: the picture is cached state stored beside the data it depends on, and every writer has to remember to refresh it.

I am moving the picture out of the objects into free functions that build it from the data on demand. `objectSprite(state, object)` picks the catalogue image from kind, direction and colour and places it from the object's position in the state. `iconSprite(icon)` does the same for an icon. Both take const references, so drawing can iterate `const BoardObject*` and nothing in a draw pass writes to the state. I considered keeping the member sprite and only making `placeSprite` stricter. That would still leave `setupSprite` as a step callers can forget, which is exactly the failure these tests work around.

The edge case that needs care is BoardView's cache of the still part of the board. It used to redraw still objects' overlaps from `object->sprite`. With no stored sprite, recomputing would pick up a changed colour. Yet the existing test expects a gate recoloured without a new board generation not to be drawn again. So the view has to keep its own copies of the still sprites, made when it rebuilds, and hand them out in list order during draw. This only holds while the cache is valid, meaning the order of still objects has not changed. Crates also need checking: a crate rides 5 pixels above its diamond's corner, so its bounds must come from the same function everywhere.

Other callers follow from this. The blit-resolution test, the board-object picture tests and the view all switch to the new functions. In this file, the recolour tests become simple assignments of `gate->colour = Red`, and the original colour is saved and restored as an int. I probably need `Direction.h` here for the colour names. The crate-overlap check takes its bounds from `objectSprite`. `levelBackground()` should call `harness::app()` before fetching the "level" image, so the application and its resources exist whatever order a test builds things in.

The tests should pin down three things. A frame drawn through the view still matches, pixel for pixel, a frame drawn in full from `objectSprite` and `iconSprite`. Recolouring a still gate without a new generation leaves the still part exactly as it was. Bumping the generation then redraws the gate in red and makes the frame differ from before.